When a .lok file is converted, the new file should carry the old file's permission bits from the moment it is created. Today it first appears with the usual bits and is fixed up afterwards, so it can briefly be readable by more people than the source allowed. Also, a read error while checking that the source did not grow is silently ignored and should be reported.

Right now convertLokFile streams the source through the cipher into writeFileAtomicStreamed with replaceExisting false, and only after the rename calls ::chmod with st.st_mode & 07777. Before the rename, the atomic writer gives the temporary file the bits of the file it replaces or, since the target must not exist here, the usual bits under the umask. So the converted file is published with those bits and only then narrowed or widened to the source's, and the chmod result is never checked. The writer's signature is changing to take an AtomicWriteOptions, which has an optional mode of exact final bits applied before the first byte. I'll fill it with the source's st_mode & 07777 and set replaceExisting to false, then drop the trailing chmod. I'm keeping the setuid, setgid and sticky bits in the mask because the old chmod used the same mask.

In streamThroughCipher, the final one-byte read treats only a positive result as "file grew". A negative result is taken as success. I'll return an IoError carrying strerror(errno) for that case. Tests should check that a converted file has exactly its source's mode, including a 0600 source under a loose umask. They should also check that an existing target still makes the conversion fail.